For Ogg streams whose title travels inside the stream (Opus and FLAC by default, or when [Meta] InStreamTitle is set), a changed song title never reaches listeners, because a metadata request is the wrong route for these streams and the server refuses it. The title should instead start a new chained Ogg stream whose comments carry it. This should work for both the main stream and each destination's stream.

Today the pipeline can attach and detach destination streams, give a join header for a queue and count running encoders, but it has no way to make an encoder begin a chained stream with new tags. The metadata sender side will call a pipeline entry point with a queue, and a null queue means the main stream. I will forward non-null queues to m_destinationEncoders.chain. For a null queue I will take the main encoder of m_broadcaster.EncoderKind and call beginChain. The base interface falls back to returning false, so this override is where the pipeline actually does the work.

Edge cases: the kind may index past m_slots, so I bounds-check before calling slot(). The encoder may be inactive, or may not support chains (not Ogg). In both cases I return false and do not chain. After a chain, the header that joining listeners get has to be the current chain's. That is why headerFor now reads the encoder's streamHeader instead of a copy stored at start. Tests should pin down three things: a null queue with a non-chaining encoder gives false, an unknown queue gives false, and a successful chain changes the join header.